Spotting the selected lines into a DAW is split between the project controller and its caller. The controller only assembles the clips, and the window sends them and copies any DAW error into the spot error text, so each caller has to repeat that last step. The spot mode also arrives as a bare boolean. I want one command that spots the active tab's selected lines straight into the window's DAW, follows the chosen spot mode, and reports every failure the same way. Audio stored into the project's folders should be written durably, and working files from the caches folder should be moved in rather than copied.

Today `prepareSpot(bool individual)` hands back an optional `SpotRequest`, a list of `SpotClip`s (file path and region name) plus a `single` flag. When nothing is selected, when there is no take, or when the continuous join fails, it sets spotError and returns nothing. Otherwise the caller passes the clips to DAWManager::spot and, if the DAW fails, puts that error into spotError itself. So responsibility for spotError is split across two places, and the boolean says less than the spot output mode the user actually chose.

I'll replace this with `spotSelectedLines(DAWManager &, SpotOutputMode)`. The header only needs a forward declaration of DAWManager, plus an include of the mode type because it is passed by value. The contract stays close to today's. It works on the active tab's selected lines in script order and sends one clip per line (file and clip name). For a continuous spot of several lines it joins their audio into one clip, in a file of its own that is kept until the next launch. It sends nothing on "No lines selected." or "No generated audio to spot. Generate audio first.". A failed join or a failed spot both put their description into spotError. The window's own spot code then shrinks to a single call, so that caller still needs updating. I considered keeping the request struct and adding a second helper, but that leaves the error handling split.

Resolving a stored audio name currently yields a path without saying whether a regular file is actually there. I'll give `containedAudioFile` an optional `exists` out-parameter. It starts false and is set true only when the item is a regular file. A link or folder under the name still yields no path. On top of that I'll add `activeAudioFile(line, kind)`, which answers only when the active take or recording is really present. The spot and export code can use that instead of guessing. Export copies and spotted copies should share one naming rule, so `clipFileName(clipName, audioFile)` takes the clip name plus the file's extension, falling back to "wav" when the file has none.

Storing audio currently has two paths. `storeAudioFile` and `prepareAudioFolder` report ProjectControllerError, while `importAudioFile` reports AudioFileImportError and carries its own path helpers. I'll make `prepareAudioFolder` return AudioFileImportError. It checks containment through `ProjectStore::containedMediaURL` before creating anything, then creates the folders one at a time with `createFoldersInside`. A new `newAudioFileDestination` picks a free name with uniqueFileName and re-checks containment. `storeLineAudio` wraps importAudioFile for a line's take or recording and returns the stored name and path in a small struct. On failure it puts "Audio import failed: ..." into spotError. The import itself copies durably, and a source sitting directly in the caches folder is moved instead of copied and then deleted. Without a project folder it still copies nothing and returns the source's own name.

The clip-name helpers in the export source are local functions today, with `clipNameForLines` declared publicly. They need to stay reachable once that file no longer carries them, so where they end up still needs checking. `tagClassifier()` also becomes public, probably because code outside the controller now needs it. I'll confirm which caller that is.

Tests should cover the following. Spotting with an empty selection sends nothing and sets "No lines selected.". A selected line with no take sets the missing-audio message. The individual mode produces one clip per line in script order, while a continuous spot of several lines produces a single joined clip. A DAW failure ends up in spotError. `clipFileName` on an extensionless file ends in ".wav". `containedAudioFile` reports `exists` false for a missing file. Importing a caches-folder file leaves no source behind. A linked audio folder is refused before any folder is created.